The benchmark code keeps several copies of the same loopback socket plumbing. This file has its own frame reader and its own echo server for the protocol floor, while a shared benchmark helper carries a second, near-identical frame reader and echo server, and another benchmark opens its listening socket with its own routine. Any fix to framing or socket setup has to be made in several places, and the copies can drift apart. I want one definition of each of these pieces that every benchmark uses, and the protocol-floor measurements should behave exactly as they do now.

Right now this file defines a local ReadFrame and a local EchoServer struct. ReadFrame reads a ten-byte length field, parses it with strtol and returns the whole frame with the field included, or an empty array when the socket closes. EchoServer binds to loopback on an ephemeral port with SO_REUSEADDR, listens with a backlog of 64, accepts on a thread, sets TCP_NODELAY on each connection and echoes frames back until a read or write fails. Its destructor shuts down and closes the listener, then joins the acceptor and every echo thread. The shared bench helper has an almost line-for-line copy of both, differing only in a local variable name, and its header declares an EchoServer too. That is duplication that only survives by coincidence.

Rather than keep this file's copy and drop the helper's, I'm moving both pieces, together with the bind/listen/getsockname sequence, into a small loopback sockets unit under si::bench. The sibling benchmark's ListenSocket does the same setup with a backlog of 16, so the shared listen routine takes the backlog as a parameter and the sibling calls si::bench::Listen(port_, 16). Here the local definitions give way to using declarations: one for si::bench::ReadFrame next to the existing Connect, ReadAll and WriteAll ones, and one for si::bench::EchoServer under the echo server heading. The helper header drops its EchoServer declaration and includes the new header so its users still see the type.

The things to keep are the framing contract, meaning the length field stays in the returned frame and an empty result means end of stream, and the echo server's 64 backlog and its shutdown order, so the destructor does not hang on a blocked accept. I still need to check that nothing else in this file uses ReadFrame differently, and that the leftover includes here still compile. A test should open a connection to the shared EchoServer, send a few frames of different sizes including an empty body, check that each comes back byte for byte, and then make sure destruction returns after the client closes.